Programs call the private profile functions with bare names such as "QUELVIX.CF2" and expect the file to be in the Windows directory. Today a bare name is resolved like any other relative path, so it lands wherever the current folder happens to be. The non-private profile calls (GetProfileString, GetProfileInt, WriteProfileString) and GetWindowsDirectory are also missing, so nothing can read or write WIN.INI, for instance the printer device line. I want bare profile names to go to a settable Windows directory, with WIN.INI there backing the plain profile calls.

Right now GetPrivateProfileString passes the file name straight to win16::HostPath, or uses nothing when the name is null. WritePrivateProfileString calls HostPath(file, true) the same way. So a name with no folder part is resolved through HostPath like any relative path, and never against a Windows directory. The layer has no notion of a Windows directory at all, so GetWindowsDirectory cannot exist and there is nowhere for WIN.INI to live.

I'll keep the Windows directory as a function-local static string that starts as ".", so the default behaviour stays close to what it is now. win16::SetWindowsDirectory sets it, for tests and for whoever starts the program. A small profile_path helper decides where a name goes. If the name has none of '/', '\\' or ':', it is bare, and I join it to the directory before calling HostPath. Otherwise HostPath gets the name unchanged. HostPath already falls back to a case-insensitive lookup when a name is absent as spelt, so "quelvix.cf2" should still find "QUELVIX.CF2". Routing both the get and the write paths through one helper keeps them from disagreeing, and the write path still passes create=true.

The plain profile calls just forward to the private ones with "WIN.INI", so case folding and the rewrite-by-rename logic stay in one place. GetWindowsDirectory with a null buffer or zero size returns the size needed including the terminator. Otherwise it uses copy_out, clamping the UINT size into int range before the call. The header and the win16 module header need the new declarations. I also need <algorithm> for std::min and <optional> for the helper's return type.

The test should point the Windows directory at a temp folder. It should write WIN.INI through WriteProfileString and a bare private file, then read both back with different case in the section, key and file names. It should check the exact bytes of WIN.INI on disk and what GetWindowsDirectory returns. Afterwards it must reset the directory to "." so later tests that use relative paths are not affected.